The record store can only hold the typing history: its six fields, their kinds and the "data" ordering are fixed in the code. The exam results need to be kept the same way, with the same saving, recovery and grid display, but they have other fields, some of them text, and their own date-time field to order by. The store should be able to hold either kind of file, read and write text values, and read a field of any grid row without moving the current record. The recovery notes should name the program, records and file that apply. The history must behave exactly as it does now.

Today RecordSet is tied to one field table. The class sizes the pending record with RecordFieldCount as a fixed std::array, and the source file aliases HistoryFields as Fields, with fixed indices for "data" and "tempo". EmptyContent, FieldIndex and FieldOfKind all walk that table. There are only integer and date-time accessors, and both read the current record. So a second file with different columns, such as the exam results, cannot go through the store at all. The recovery code has the same limit: FieldsOf loops over the six history fields, and MergeOne writes "tecladim" and history wording straight into its notes.

I will describe the record kind as data, not as a new class. A RecordLayout holds a span of FieldDescription, the index of the field to order rows by, the index of the duration field (NoField when there is none), and the three words the notes use. The constructor takes it by const reference and defaults to HistoryLayout, so every existing `RecordSet("cds1")` call keeps its meaning. I also considered a template over the field table or a subclass per file. Both would duplicate the load, save and merge machinery, and the recovery functions would have to be templated too. A small struct that only points at static tables is cheap to copy into layout_. The only rule is that the table must live as long as the program, and the struct's comment says so.

Pending can no longer be a pair of fixed arrays. It becomes vectors for values, texts and presence, sized from the layout. I use uint8_t for presence, which probably avoids the proxy references of vector<bool>. Because the size now depends on the layout, the constructor must build pending_ through BlankPending before MakeEmpty runs. Every other place that resets the pending record to a default value needs a check, because a default-constructed Pending now has empty vectors and indexing them would go out of bounds. The FieldCount constant becomes a member function for the same reason.

Text fields need their own rules. AcceptedType should let a text field take only "String" or "WideString" columns. Other type words also use the text kind for numbers and flags, and a text field must not accept those. KindName gains "WideString" for Text, so a mismatch reports a type name the file format uses. I add SetText, Text, and the row-addressed IntegerAt, DateTimeAt and TextAt. These read by grid position without touching the current record, and give no value out of range, so a results view can build its lines without moving the cursor. Ordering uses layout_.orderField in place of the "data" constant, and the "tempo" display rule applies only when durationField is not NoField.

On the recovery side, WriteRecords, FieldsOf, RemoveMergedRecords and MergeOne take the layout. FieldColumns becomes a vector built by push_back. The notes take their first word from layout.program, and the layout also carries the records and file words for the rest of the note text. Callers of these functions, and whatever creates the exam store, still need a look.

Tests should cover several things. A default-constructed store must behave exactly as before: six fields, ordered by "data", "tempo" formatting, and the same notes. A store with a layout that has a text field should create, set, save, reload and read its text back. Reading a text field as an integer should fail with the mismatch naming "WideString". A file whose text column is typed as a number should be refused. Rows should follow the layout's own order field. The At readers should return nothing for negative or too-large indices and should leave the current record where it was.